The GUI test helpers wait for fixed wall-clock limits. On slow or heavily loaded machines, such as CI runners or sanitizer builds, a page can simply take longer to settle than the limit allows, and the tests fail spuriously. The helpers' waits should stretch the same way the rest of the suite's time bounds do, so slow environments stop producing false failures.

Today spin_until builds its deadline from now plus the raw limit. wait_still sends the raw limit.count() into the page script as the JavaScript `limit`, and it gives run_js that same limit plus five seconds. Nothing stretches on a slow machine. The other tests wrap their time bounds in test::scaled from support/eventually.h too, so I include that header here and scale the limit in both helpers. I could add a scale parameter to each helper or scale at every call site. Scaling inside the helpers covers every caller at once and keeps callers writing nominal durations.

In wait_still the script limit and the run_js timeout must come from the same scaled value. If I scaled only one, the C++ side could give up before the page's own limit, or the other way round. I keep the five-second margin unscaled, because it only covers round-trip overhead on top of the in-page wait. I leave the pause in spin_until as it is, still floored at 1 ms, since it sets how often we poll and not how long we wait. A useful check is that with the scale factor at 1 the behaviour is unchanged, and that a larger factor visibly lengthens both the spin deadline and the in-page limit.